The directory helpers can tell whether a path is a folder, but not whether anything exists at a path at all. The tool needs that check, and it should follow symlinks, so a link pointing at a missing target reads as missing rather than present.

The header today offers isDir-style checking: the helper that is true only when a path names a folder after following symlinks, used for the command-line test of FROM and TO. There is also lstatAt, which stats an item of an open Dir without following links. Neither answers the plain question of whether something is there. lstatAt would report a dangling symlink as present, which is wrong for callers that mean to read or write through it. So I am declaring a standalone exists(path) beside the folder test, taking a std::string path like it. The comment spells out that it follows symlinks, so a broken link counts as missing. The implementation probably calls stat and returns false on failure. Whether errors other than ENOENT should count as missing or be reported still needs a decision in the source file.

The Dir move constructor also gets rewrapped onto two lines. Its behaviour does not change. Callers that need the existence check still need a look. A test should cover a regular file, a folder, a missing path, a symlink to an existing file (true), and a symlink to a missing target (false).